Reading the sound move table runs on when a pair lies past the cartridge's address space. Such a pair should count as no entry, just as a pair cut off by the end of the file does. LoadSoundMoves' documentation should state this.

The comment on LoadSoundMoves says a pair cut by the end of the file is no entry. That is the only place the table read is said to stop early. A file larger than the cartridge can address can still hold bytes past that limit, and those bytes cannot be real table data. Treating them as entries is wrong. It could also let the trust check accept them, and askRepair could then offer to write the filler move over them. So such a pair should count as no entry, in the same way as a truncated pair. The actual cutoff probably lives in the reading code, and I still need to find where the address limit is known.

Since I am editing this comment anyway, I will also rewrap its overlong lines. The Open comment elsewhere needs the same rewrap. Tests should cover three cases: a table that runs past the address space stops there, no repair is asked for those pairs, and a pair that ends exactly at the limit still counts as an entry.